When a document fails to save, whether by autosave or an explicit save, the failure is only written to the log. The person is never told, and nothing marks the document as one whose saves are failing. When the program ends, changes that cannot be written can be lost without a word.

A failed save should keep the changes marked unsaved. The person should be told once, with the reason, and not again on every retry until a save succeeds. Before the program ends, changes that still cannot be saved should be put to the person. If nobody can be asked, they should be kept where the next start finds them. Version snapshots should also be kept at the points a policy chooses, such as closing, and not only after each save.

Today `autosaveNow` handles a failed `writeSafely` with a `qWarning` and a false return. When the autosave folder cannot be made, it returns false with no message at all. `writeSafely` itself simply returns false if `writeToURL` does. On success it clears the change count and emits `changeCountChanged` and `didSave`. So a document whose disk is full, or whose file has become read-only, keeps failing every autosave. Nobody learns of it, and nothing on the document records that it is in that state or why.

I want failure to be part of the document's state. I will add `isSaveFailing()` and `lastSaveError()`, backed by two members, and a `saveFailed(reason)` signal that fires on every failure. Recording belongs in one place, a private `noteSaveFailure`, which `writeSafely` calls for any failed write. The autosave path calls it too when the folder is missing, so that case stops being silent. I am not putting a warning at each call site. Because `writeSafely` is the shared path, every save operation reports the same way. If `writeToURL` gives no reason, a generic sentence fills in so the person never sees an empty message. A successful write clears the flag and the reason.

Telling the person is a separate, protected virtual, `presentSaveFailure`. Its default sends a failure toast titled "Changes not saved". Subclasses or tests can replace it. It runs only on the first failure of a streak, because autosave retries and a toast on each retry would be noise. The signal still fires every time for anything that wants to track it.

Termination needs a document-level step the controller can drive in turn: `reviewChangesBeforeTermination(reason, reply)`. It saves what is left. If changes still cannot be written, it asks the person in a critical alert with the reason. The choices are "Save As…", "Quit Anyway" when the reason is a quit, and "Cancel". A signal leaves nobody to ask, so `keepChangesInAutosaveFolder` writes the whole document as "<name> (not saved).<extension>" in the autosave folder and continues as an untitled document kept there. The controller needs to recognise those files on the next start, so `isKeptChangesFileName` is static and public. The extension lookup from the document type is already inline in `autosaveNow`. I will move it into a private `fileExtension()` so both paths share it.

For versions, snapshots are currently kept after each successful save in the persistent-store subclass. I am adding a virtual `keepVersionIfChanged(VersionPolicy::Occasion)`, a no-op by default, and calling it in `close()` after the final autosave, with the Close occasion. That lets the policy decide instead of every save producing a snapshot. The subclass, the controller's termination round and the reopening of kept changes all change alongside this. The header also needs `Termination.h` and `VersionPolicy.h`.

Tests should make `writeToURL` fail and check several things. `isSaveFailing` should become true, `lastSaveError` should carry the reason or the default sentence, and `saveFailed` should fire on each attempt. `presentSaveFailure` should run only once across repeated failures, run again after a success followed by a new failure, and the success should clear both the flag and the reason. Termination for a signal should leave a file that `isKeptChangesFileName` accepts, and the next start should reopen it. Closing should call `keepVersionIfChanged` with the Close occasion.